Extract treats the listing as fixed once it is opened. When the solver is still writing NAME.out, new time steps do not show up unless the user opens the file again. Reopening throws away the chosen variable, vector, range, chosen times and highlights. The session should follow a listing that is still growing. It should offer each time once its results are complete and keep every choice the user made. It should leave a running save alone. It should read the file again if the file shrinks or is replaced. It should stop once the analysis reaches the end time that NAME.in gives.

Today, opening a listing in the session resets the highlights and the select-all state, bumps listingGeneration_, and recomputes the times. After that nothing looks at the file again. Users watching a long analysis have to reopen it, and a reopen resets everything. I want the session to take another look on demand, and the window to drive that look, probably from a timer. The result of one look is a FollowNews: whether it was deferred, how many times were added, whether it restarted and why, and a failure text if a read went wrong.

The main rule is that new complete times are appended below the existing ones and nothing else moves. A time counts only once its results are complete. A TIME header that has been written without its tables must not be offered. The chosen list keeps its timesGeneration unless select-all mode is on. After Select All then Add, newly arrived times join the chosen list and the available highlights too. Open already bumps listingGeneration_. I am adding a separate availableGeneration_, which Open also bumps, so that views can tell "new times were offered" apart from "a new listing".

A command that is running, a save in particular, must read the listing as it was when it was handed over. So a Refresh made during a command returns deferred and reads nothing, and the next Refresh picks up the times. For stopping, I am using EndTimeBeside to read NAME.in next to NAME.out. It gives nothing unless the file ends in .out and the input gives a positive end time. When the last offered time equals that end time, following stops. A finished analysis that is opened again is not followed at all. I am keeping the creation of ListingFollower in one place, FollowerFor, so that a follower that resumes from the initial scan can replace it later.

Shrinking and replacement are the awkward cases. If the file gets shorter, including down to zero bytes, it is read again from the start. In that case I map the chosen times back to rows by value with RowsOfValues and drop any the listing no longer offers. The variable, vector and range survive if the offered variables are still the same, which SameVariables checks. An empty file keeps the choices waiting until times appear again. A different model renamed over the path reports Replaced. The choice falls back to whatever the new listing offers, Displacements in the test. Chosen times are kept where their values still exist. A read error such as a type mismatch in a TIME line ends following. Its message goes through the message sink exactly as an open's read error would, and the lists stay as they were.

The test builds a Growing listing by opening a finished copy and using test::TimesCompleteAt, so the test knows where each time becomes complete. Begun(k) cuts the text partway into the next header. The first test checks several things. The first Refresh offers 60 and 120. Appending two more gives added == 2, with the selection, the highlights, N2, the range and timesGeneration all unchanged. A save that refreshes inside progress.act is deferred and still exports 4 times. Afterwards Refresh adds 2, select-all carries them into the chosen list, and FollowEnded becomes true since 360 is the end. The second test truncates the file, empties it, renames another listing over it, and appends a bad TIME line. It checks the Shrunk and Replaced restarts, the kept choices, and that the failure starts with "Read File Error 13: Type mismatch" and is the only message shown.

Outside this file, the session header needs FollowNews and the follower include. The window needs a Follow checkbox, chkFollow, checked by default and remembered. The chart should redraw with the new points and say nothing while it does, which is what Unsaid is for. The list scroll positions must stay where they were.